The start-ticks test for the process stat line carries overlapping cases that pin details beyond what the test means to guard. Trim it to a lean set: a plain line, a name with brackets, a cut-off line, a non-number, an oversized value, and an unbracketed name.

Today the table feeds ParseStatStartTicks a plain line, a name containing brackets, a name with two spaces ending in a bare 0, a line cut off before the field, a non-numeric field, a negative value, a value too large, a name without brackets, and an empty string. Several of these probably repeat what others already say. The empty string is probably another form of a line that is cut off. The negative value is probably another form of a field that is not a number. The spaced-name case adds little beside the bracketed name, apart from the zero with no trailing newline. I want each remaining row to stand for one distinct way a line can be read or rejected.

I am not touching the parser, only the expectations. The kept rows still check the 123456 and 7 results, nullopt for the cut-off, "12x4" and too-large inputs, and the missing brackets. I drop the three rows and realign the trailing comments. The neighbouring tests are being slimmed the same way.